The new name-judgement report has to show each character's tone, 1 to 4, and the name's 平/仄 pattern. Today the naming code can only strip tone marks from a GBK pinyin reading so that 谐音 compares work. It has no way to say which tone a syllable carries. A syllable with no mark, whether neutral or missing a reading, should count as tone 0.

Today the file builds the GBK forms of kToneLetters once through gbkLetters(). tonelessOf uses them to replace each toned letter with its bare letter. The table holds 26 entries. The first 24 are four tones for each of six vowels, in order. The last two are ń and ň, since GBK has no ǹ or ḿ. That fixed order is enough to recover the tone from a letter's index. For index below 24 the tone is index % 4 + 1. For the two nasals it is index − 24 + 2, so ń gives 2 and ň gives 3. A second table keyed by letter would say the same thing and could drift from the first, so I keep the order and spell it out in the table's comment so nobody reorders it.

The new toneOf scans the GBK syllable for the first pair found and returns its tone, or 0 if none is found. A pinyin syllable carries at most one mark, so taking the first match is fine. GBK is two bytes per toned letter, so a byte-level find could in principle match across a character boundary. That probably needs a look. The header declares toneOf beside tonelessOf. Tests should check each vowel's four tones, ń → 2, ň → 3, and an unmarked syllable → 0.